On X11 the emulated display is enlarged by a whole-number factor in our own code. Every changed row is expanded on the CPU and then pushed to the server at full window size, so each frame moves factor-squared times as many bytes as the emulated frame holds. At large factors on big monitors this costs real time in the 60 Hz loop. When the X server can do the enlargement itself with exactly the same pixels, it should. Frames would then travel at their native size, and the picture and border must look identical to today's.

Today placeFrame works out factor_ and picture_ and sizes enlarged_ as the back buffer when factor_ is above 1. On each flip, enlargeChangedRows and enlargeRows write the changed band, multiplied by the factor, straight into the window surface. The band and, the first time, the whole surface then go through SDL_UpdateWindowSurfaceRects. On X11 that surface is display memory shared through XShm. Every emulated row therefore becomes factor_ rows of factor_ times the width, both to write and to send. That scaling work is the cost I want the server to carry.

The RENDER extension can take a picture at the frame's own size and draw it through a transform that scales by the factor. I'm putting that in a separate X11Scaler, built from the X display and window that SDL_GetWindowWMInfo gives, along with width_, height_, the bytes per pixel and factor_. The catch is that RENDER transforms are 16.16 fixed point. The transform stores 1/factor, not the factor, and its rounding error grows along a row. For some factors a far screen pixel would sample its neighbour. So the scaler must refuse unless every screen pixel lands on d / k. create then probably returns null, and this layer keeps enlarging exactly as now. I'd rather have an exact check with a fallback than accept a picture that is off by one pixel. I could switch to a nearest filter with an integer-friendly transform, but the fixed-point reciprocal is what the server applies, so the check has to model that.

In this file, startScaler runs at the end of placeFrame, after the surface and factor are settled. It only tries when factor_ is at least 2 and the subsystem is SDL_SYSWM_X11. Wayland keeps its texture path, and factor 1 gains nothing. With a scaler present, enlargeRows returns the rows unchanged, without touching the surface. enlarged_ still holds the unenlarged back buffer, and shown_ can still be used for change detection. flip sends through sendScaled when scaler_ exists and the surface is usable.

The border is the subtle part. The surface is still what draws the black border, but now the scaler draws the picture region, so pushing the whole surface would overwrite it with stale or black pixels. So while borderShown_ is false, I update only the up-to-four rectangles around picture_, skipping empty ones when the picture touches an edge. After that I resend the whole picture, rows 0 to height_, because the window lost whatever it showed. If the border update fails I mark stale_, clear shown_ and return, the same as the existing path does on failure. The pitch sent to present is width_ times the bytes per pixel, since enlarged_ is packed.

Lifetime matters too. The scaler holds server resources tied to the window, so releaseSurfaces and destroyWindow must reset it before the window goes away, and startScaler resets any old one before it rebuilds. That needs the memory header.

A test should pin down the exactness rule without a server. That means exposing serverScalingExact and serverSample as plain functions. For each factor from 1 to 16 at 640 by 480, every accepted factor must map each screen pixel d to d / k, and at least one factor must be refused. Factors 2, 3 and 4 must be accepted, and 9 refused, because pixel 4680 would show 519. Factor 64 exceeds 16-bit coordinates and factor 0 makes no sense, so both are refused.